The test suites carry small bits of clutter that make them harder to read and keep consistent. The PE reader test wraps platform::wideToUtf8 in a one-line local helper named utf8 that adds nothing. The direct-trace test keeps its capture state and callback in a file-level anonymous namespace, far from the one test that uses them. Several files also end with a stray blank line, and a few statements run past the usual line width. I want these tests tidied to one consistent style, with no change to what any test checks.

In the PE reader test file, the anonymous namespace holds readImage and a function utf8(const std::wstring&) whose whole body is a return of platform::wideToUtf8(text). It is called from three places: the version-string comparison loop, the resource walk lambda in the widths test, and the getFileVersion check in PatchedImagesOpenOrFailCleanly. The wrapper gives the call a shorter name and nothing else. I plan to delete it, add a using-declaration for platform::wideToUtf8 next to the existing "using namespace peimage", and call wideToUtf8 directly. I would rather not add "using namespace platform", because that would pull in the whole namespace to get one name. Keeping utf8 and removing the others would leave an alias that readers have to look up. The conversion stays exactly the same: the using-declaration names the same function that utf8 forwarded to.

With the longer name, the string built in the resource walk no longer fits the line width, so I will rewrap it. Its pieces and their order stay as they are: name, type, nameId, language, then either a space or " wrong level " depending on whether item->level is 3. The expected walk string stays untouched, and that comparison is what guards against a wrapping mistake. The file also ends with a blank line that I will drop.

In the trace test, gDirect and captureDirect move into the test body. The vector becomes a function-local static, and the callback becomes a captureless lambda held as a trace::DirectWriter. The vector has to be static because a captureless lambda cannot reach an ordinary local. The check that setDirectWriter(nullptr) returns the writer that was installed then compares against capture rather than &captureDirect. That only holds if DirectWriter is a plain function-pointer type that the lambda converts to, which is probably the case but needs a look in the trace header.

The remaining edits are the same kind of cleanup elsewhere: dropping trailing blank lines, rewrapping over-long calls in the trace reader and kvtrace tests, and putting the kvpack refusals table one entry per line. No expected value changes, so every test should pass exactly as it did before.